The report window falls short in two ways. First, the table column widths that users set for each channel are ignored. The settings store keeps them under "Auswertung\Report" as Tabelle-TabWidth-X and Tabelle-TabWidth-Y, but every report draws its tables with default widths. Second, scrolling a long report repaints the whole page every time, which makes large reports slow. The report should honour the stored widths, keeping them within sane bounds. The window should also be able to repaint just the part that is on screen.

Right now ReportSettingsOf takes only the font sizes and the column count from t_elcglobalobject. The per-channel column widths are never read, so columnWidths keeps its defaults. I'll open a t_reginifile on StoreKind::Default at "Auswertung\Report". For channel 0 I read the list "Tabelle-TabWidth-X" and for channel 1 "Tabelle-TabWidth-Y". I use a pair only when ReadIntegerList returns exactly 2 values, so a missing or short entry leaves the defaults alone. Each value gets clamped to 3…200, which means a stray 1 or 999 in the INI can't break the layout. A test should write one good pair and one out-of-range pair into a temporary kiv.INI. It should then check that the widths come back as 150,30 and as 3,200. Laying out a real record, the table width should come to 150 + 4·30 + 1, the first column plus one column per position.

For painting, Paint currently wraps the canvas in a ShiftedCanvas clipped to the full page and calls paintBlocks over 0…height. paintBlocks already takes a top and bottom, so I'll add an overload Paint(canvas, top, bottom). It clamps the range to the page, returns early if the range is empty, and clips to {0, top, width, bottom}. The old Paint then just calls it with the full height. A test should paint a 200-unit stretch and assert that every recorded call is clipped inside it. A benchmark of one scrolled screen will show what this saves.